A query that is prepared once and executed many times, such as an INSERT run once per row, rebuilds the input message metadata from scratch on every execution. This happens even when every execution binds values of the same types. It is wasted work on the hottest path of batch loading. I want the input metadata reused as long as the bound values keep the same types and text lengths. Binding values of other types, texts of other lengths, or NULLs on a later execution must still work and reach the server correctly.

Today `TComando::montarEntrada` gets a fresh `IMetadataBuilder` from `FEntrada` on every call with inputs. It walks the values, calls `definirTipo` for each non-null one except text bound to a blob parameter, and produces a new `IMessageMetadata` through the `metadados` out-parameter. `abrir` and `executar` keep that reference in a local `TFbRef` and pass it to `openCursor` or `execute`. Each value travels in its own type: `SQL_LONG`, `SQL_INT64`, `SQL_DOUBLE`, `SQL_BOOLEAN` or `SQL_TIMESTAMP` by variant type, and text as `SQL_VARYING` sized to the converted text. So the metadata depends only on that per-parameter triple of type, length and charset. Yet it is rebuilt even when the triple repeats on every row.

I'll split the work in two steps. The first step records, per parameter, the intended type, length and charset in a small value struct. A type of 0 means "leave the declared type alone", which covers null or empty values and strings bound to blob parameters, since those are written as blobs later. The second step hands that vector to a helper that compares it with the vector used last time. It rebuilds the metadata only if they differ or no metadata exists yet. The metadata and the last type vector become members of `TComando`, so the header needs those two fields and the struct needs equality. `abrir` and `executar` then pass `FMetadadosEntrada.get()` instead of a local.

I considered keying a cache on several type vectors. I also considered always declaring text as a fixed wide `SQL_VARYING` so that length changes would not matter. Remembering only the last vector is enough for the per-row case, and it keeps memory flat. Keeping the exact text length in the key preserves the current behaviour of sizing each text to its own bytes. Mixed-length text will rebuild more often, but correctness does not change. Text conversion through `deUtf8` still happens before the metadata is chosen, because the length comes from the converted text.

There are a few edge cases. When a rebuild starts, I reset the member before calling `getMetadata`. If building throws, no stale metadata stays around and `FTiposEntrada` is left untouched. The next call then sees a null member and rebuilds. With zero inputs, `montarEntrada` returns early without building anything. The member therefore stays null, and `openCursor`/`execute` get a null metadata as before. That holds as long as a `TComando` is not reused for a statement with a different parameter count, which I should confirm. The buffer is still sized from the chosen metadata's message length, so it matches whichever metadata is current.

Other pieces follow along. The out-parameter disappears from `montarEntrada`'s signature, so both callers change. On the component side, the per-marker value gathering is duplicated between the query and the dataset. It is natural to move it into `TParams` so both share one routine. The test setup that points a query at a transaction, sets the SQL and binds positional values is also repeated. It can become one helper in the test support.

The test should prepare a single `SELECT CAST(:V AS VARCHAR(30))` and execute it repeatedly with changing values. The sequence is an integer, a short text, a longer text, NULL, an int64 beyond 32 bits, and then an integer again. Each time it should check that the returned value matches, for example `9000000000` as text. Each of these executions changes the per-parameter type or length. So the test proves that a changed type set is noticed, rather than a stale metadata from the previous execution being reused. The existing prepare-once, execute-fifty-times insert test still covers the reuse path.